The picture list can only be operated with the mouse. Arrow keys, Page Up/Down and Home/End do nothing there. Users want these keys to move the current picture through the list, and Shift should extend the marks from the anchor. The open views should follow as they already do for a click.

Right now the list panel (Bilderlistenfeld) handles only mouse presses, double clicks, the wheel and drags. It never takes the keyboard focus. frmBilderListe::EintragGedrueckt updates the marks through m_modell.Klick and then, inline, saves the album remark, sets rs.AbsolutePositionSetzen and refreshes the album display. A keyboard path needs that same "make this picture current" work, so I move it into aktuellesBildSetzen instead of copying it. The panel gets a strong focus policy and a keyPressEvent that forwards only Up/Down, PageUp/PageDown and Home/End through a new tasteGedrueckt signal. The form connects that signal to TasteGedrueckt.

The model works out the target and the marks. Tastenziel is a pure function, so it is easy to test. It needs to pin down clamping at the first and last entry, a page step of `seite` entries, and 0 for other keys or an empty list. TasteBewegt must leave exactly the range from the anchor to the target marked, so that going back with Shift unmarks again. If the record position is not valid in the model, I start from the anchor. I guard against a closed or empty recordset. Since a Shift range hides where the keyboard stands, the panel draws a dotted frame on the current entry while it has focus. ListeMarkierungNachfuehren must keep that frame in sync too.